A missing pdftk is treated as one of the ways a join can end, so every caller that builds a join-failure message has to pass the application folder even though only that one case uses it. Missing pdftk is known before any join runs. It should have its own warning that still names the app folder, the PATH and the install hint, and the failure message should need only what a finished run provides.

Right now `joinFailureMessage` takes `appFolder` only for its `JoinOutcome::Kind::PdftkNotFound` branch. That branch wraps the "pdftk was not found" text, with the folder and `pdftkInstallHint()`, in `notJoinedMessage`. The other branches describe something pdftk did: it did not start, it failed, or it crashed. The Joiner gets `m_program` from `findPdftk` before any run, so "not found" is a precondition and not an outcome. I'm moving `JoinOutcome`, along with `examineJoin`, `isJavaStackFrame` and `failedInsidePdftk`, into its own header without a not-found kind. Because of that, this file has to include the new header directly.

I'm splitting the message into `pdftkNotFoundMessage(appFolder)` and keeping the wording exactly as it is. I'm not leaving the case inside the switch, because then every caller would still carry a folder it has no use for. `joinFailureMessage` keeps returning an empty string for Joined and Cancelled. The other branches stay as they are. Every caller needs to drop the extra argument, and the not-found path in the Joiner probably needs to call the new function through `warn`, which I still need to check. Tests should pin down that the new message contains the given folder and the install hint inside the not-joined framing. They should also check that failure messages for the other kinds still come out the same without the folder.